Only the contact reader has a test pinning which Notes item feeds each output field. The calendar, group, task, journal and mail-address readers have none, so a misspelled or swapped item name, or a wrong precedence between alternative recipient items, would silently produce empty or wrong fields in converted mail, tasks and calendar entries. I want the item names these readers depend on, and the fallback rules between the Enter/Alt/Inet/plain recipient items, fixed by tests. Regressions should then show up immediately instead of as missing data after a migration.

The fixture already has a test, EveryContactFieldReadsItsOwnItem, that builds a single document through OneDocument and Doc with TextItem entries and checks that each ContactFields member picks up its own item, and that a wrongly capitalized item like "Country" leaves the field empty. Nothing comparable exists for ReadCalendarFields, ReadGroupFields, ReadTaskFields, ReadJournalFields or ConvertAddresses. These are the readers with the more awkward names: mixed-case datetime items, several alternative recipient lists, and canonical names that have to be shortened.

I want one test that feeds each reader a document holding exactly the items it should consume and checks the resulting struct. For calendar that means "Subject", "STARTDATETIME" in upper case, "EndDateTime", and "EnterSendTo" landing in m_strTo. For groups it means "Categories", "ListAdmin", "ListOwner", and "ListDescription" landing in m_strDescription. For tasks it means "Subject", "STARTDATETIME" and "InetCopyTo" for the cc. For the journal it means "From", "DiaryDate" and "EnterCopyTo". I build dates with LNDatetime::fromParts and no time part, in March 2021 on distinct days, so each expected string ("03/01/2021" and so on) shows which item it came from. That also pins the MM/dd/yyyy output format.

The interesting part is precedence and name shortening. For the task bcc I put "BlindCopyTo", "InetBlindCopyTo" and "EnterBlindCopyTo" all in one document with different values. The test then requires the internet address to win, which stops a reader from quietly picking the first item it finds. For the journal I give "From" as a canonical "CN=Ann Lee/O=Corp" and expect just "Ann Lee". I also assert that m_strCreated stays empty, so the diary date is not mistaken for the creation date.

For ConvertAddresses I cover the fallback paths the contact test never touches. With neither "InetSendTo" nor "SendTo" present, the entered "EnterSendTo" names must become m_strTo, with the trailing semicolon the mail output uses, while m_strToNames stays empty. "AltCopyTo" must feed m_strCcNames. A canonical "BlindCopyTo" must come out shortened in m_strBcc. "AltBlindCopyTo" in the abbreviated "Ed Ma/Corp" form must also be reduced to the common name in m_strBccNames. A second document then puts all four blind-copy items together. There "InetBlindCopyTo" has to win for m_strBcc, and the bcc names have to come out as "Fa Ng" rather than the alternate "Ed Ma". That pins which list supplies the display names once entered and internet recipients are present, though I still need to check the exact rule in ConvertAddresses so the comment and assertion describe it correctly.

All readers are called with nullptr for the two trailing arguments, matching the existing test, so no session or logging context is needed. I keep it as one test, since the point is a single inventory of item names per reader. Each assertion compares a named struct member, so a failure still points at the field involved.

If any of these expectations fail against the current readers, the reader has to change rather than the test. The most likely spots are the recipient fallbacks and the name shortening in ConvertAddresses, and those still need a look before I settle the expected strings. I also need to confirm that the date helpers in the fixture produce the MM/dd/yyyy form I am asserting.